The player test fixture can only give back a window that has already been shown and has had its first-show step run. A test cannot check how the player behaves before that step. For example, a file handed to the player before it is shown should be ignored. We need a way to get the window created but not yet shown.

Right now Start builds the PlayerOptions with the parameters and the null audio device. It resets the old form first, since only one output device can be open at a time. Then it constructs the TVokPlayForm, calls show(), and processes events so the first-show step runs. A test that wants the form in its unshown state has no entry point. So the new test, which hands a file to the player before it is shown and expects the entry count to stay zero, can't be written.

I'll split Start. A new Create does the options setup, the reset and the construction, and returns the form. Start then calls Create and adds the show and the event processing. This keeps a single place that builds the options, rather than a separate copy that could drift out of step with Start. Every existing caller of Start behaves exactly as before.

Calling Start after Create replaces the early form, because of the reset. That fits the test: it checks the unshown window, then starts a fresh, shown one and checks that a handed file replaces the list and plays.